A table's rows can end up in the wrong form for the table. Plain rows may be written after it was protected, or rows may be encrypted under a password after another device unprotected it. Nothing brings them back. Encrypted rows stay unreadable in an open table, and clear rows sit unprotected in a protected one.

Callers need `UserTemplate::restoreRowsInItsForm(password, columns)`. It should put such rows into the table's current form and keep their times. It may encrypt only with the password that opens the table. It reports how many rows it converted, or a failure if the save fails.

Today `changeProtection` re-encodes the rows when the table's protection flips and saves the new check. After that, nothing watches what arrives. A row written under a password once the table is open keeps its encrypted json. A row written plain once the table is protected stays in the clear. The `StoreHold` helper can only refresh an object from the store. So there is no way to find these leftover rows, and nothing to convert them.

The first step is finding the rows without faulting the whole table into memory. The coordinator offers `storedTextScan` over the Rows entity, filtered by `usertemplate_id` and reading the `json` attribute. I can classify each row with `RowDecoder::isClearText`, which only looks at the leading characters, and keep the keys that are in the wrong form. Only those keys become objects, through `existingObjectWithID`. A store that gives no key list can only be read through its context. For that case I fall back to `Rows::getRows`, refreshing each row and testing its `storedJson()`. I put this in a new `rowsInForm` on `StoreHold`, next to `refresh`, because it needs the same coordinator and context. The file also needs the model, persistent store, predicate and scan includes.

The password rule is asymmetric. If the table is encrypted, the clear rows need no password to read. Encrypting them with anything other than the table's password would lock them away for good. So I check `isPasswordValid` before touching anything and return 0 if it fails. If the table is clear, each encrypted row is decoded with the given password. A row that does not decode is simply skipped, since it may have been written under some other password. I do this check only after finding that rows need work. That way, a table with nothing to restore never asks for the password to be checked.

Some edge cases shape the flow. I refresh the table first and bail out with 0 when it has no context or `KivoLib::isDataOK` rejects it. Between the scan and the re-encoding, a row may have been changed from elsewhere. So I refresh each row and test its form again, skipping null text. I encode every row before setting any json, so a row that fails to encode never half-changes. I only call `setJson` and never touch the row's timestamps, the same as `changeProtection`. The rows' times are when they were written, not when they were converted.

A failed `KivoLib::commit` must not leave dirty json in the context, or a later unrelated save would carry it. For that I add a `drop` helper that calls `refreshObject(object, false)` on each changed row, and then I return `std::nullopt`. On success I return the number of rows converted. When there was nothing to do, or nothing could be converted, I return 0.

The test starts with the table protected and two plain rows alongside an encrypted one. A wrong password must give 0 and leave the forms unchanged. The right password must give 2, make every row encrypted and readable by name, and keep times 1, 2 and 3. A second call must give 0. Next the table is unprotected, and one row is written under the old key and one under another password. Restoring with the old key must give 1. The row under the other password must stay encrypted and read as "?", and every time must be unchanged.